Today a sound file in the list is handed straight to Snack before anything about it is checked. A FIFO or a device path can block the run for good. Some malformed headers crash Snack's parser or yield a sound with no samples. A file that gets shorter while it is being analysed, such as a card still being copied, reads as silence past its end and passes for a quiet recording. The run should refuse these files with a clear message naming the file before Snack touches them, and should notice a file that shrinks during analysis.

Right now the host's only guard is Host::checkReadable. The driver calls it after Snack has already opened the sound. It builds a Tcl path object, runs Tcl_FSAccess for R_OK, and stats the path to catch directories. On failure it throws RunError with "couldn't open" and Tcl's errno text. That catches missing, unreadable and directory paths, which Snack would otherwise turn into an empty sound and a table of zeros. It comes too late for the worse cases. By the time it runs, Snack has already tried to open a FIFO or a device and may be stuck, or has already parsed a header that breaks it.

The way forward is to split checkReadable into small pieces the driver can use at two points: before Snack, and after it. It should be one stat call that reports error, regular, directory, a short kind string and size. It should be an access check that returns an errno or 0 and opens nothing. It should be one formatter for the "couldn't open" message, so the old text stays the same. It should be a reader for the first bytes of a file, which the driver passes to a header check that lives elsewhere.

These become free functions, not Host members. None of them needs the interpreter. The size check after each interval wants stat too, and that code should not need a Host for it. All of them go through Tcl's filesystem layer, not plain POSIX, because that is the layer Snack opens files through. A path Tcl resolves one way should not be judged by another.

The repeated incref/decref of path objects is easy to leak on an early return or a throw. So I want a small RAII holder in an anonymous namespace. The stat buffer comes from Tcl_AllocStatBuf and is freed with Tcl_Free. That avoids depending on the size of Tcl_StatBuf on the stack.

For the head read, I open the channel read-only. If opening fails I throw with openFailure and the errno, or EIO when Tcl gives none. I set -translation binary so header bytes are not rewritten, read up to count bytes, and take the errno before closing. I close the channel on every path, then throw if the read failed or the options could not be set. Since got starts at -1, a failed option set counts as a failed read. A short file is fine: the vector is resized to what was read, and the header check judges it. For the kind string, FIFO, device (character or block), socket and directory get names, and anything else is "not a plain file". Stat errors fall back to ENOENT when Tcl reports no errno.

On the driver side, checkReadable disappears from the Host header and is replaced by a local check built from accessForReading and statFile. FileRun gains the size recorded when the file was opened, and interval analysis compares the current size against it. Checks: a FIFO path is refused with its kind named and never blocks. A directory and an unreadable file give the same "couldn't open" messages as before. readHead on a file shorter than the request returns only what exists. A file truncated between intervals stops the run with both sizes in the message.